Controller ioctls in the FAT and extended-FAT paths can reach the wrong function. The port number and the protocol are looked up separately. The number comes from the controller's first physical HBA. The protocol is hard-coded or worked out from the controller's instance number. On a controller whose first HBA is iSCSI, the FAT object read sends the iSCSI function's number and labels it NIC. Every call should carry a function number and protocol that belong to the same HBA, so requests reach the function they name. The FAT object read should use the controller's NIC function.

Today `orsa_read_extfat_caps` and `handle_FATDataValid` get an `i32` from `get_port_number`, usually of `orsa_first_phba(ks)`, and treat anything below 1 as "no port". The protocol travels on a separate path. Extended-FAT caps and `ioctl_retrieve_fat` receive `hm_instance_number(ks)` as an extra argument, probably so the ioctl layer can derive a protocol. The FAT object read passes `ORSA_PROTO_NIC` as a literal. `orsa_first_phba` prefers an iSCSI HBA and only falls back to `NICPhysicalHBA`. So that read can pair an iSCSI function's number with the NIC protocol, and the two halves of the address disagree.

The cause is that number and protocol are never decided together. I want one value that carries both, read from a single physical HBA's function record. The protocol should follow from whether that node is `iSCSIPhysicalHBA` or `NICPhysicalHBA`. I could keep passing the protocol beside a bare `u32` and fix each call site by hand. But that is the split that produced the mismatch, so the ioctl wrappers should take the pair instead. Generic callers get it from the HBA node or the controller's first HBA. Callers that really mean a NIC or iSCSI function build the pair explicitly from their port number.

For the FAT object read, the comment in the code will say why. That read goes through the NIC device and needs a NIC function's number. So I look up `get_first_instance(ks, "NICPhysicalHBA")` and issue the read only when the resolved protocol really is NIC. Otherwise I fall back to rc 1, so the existing error logging and failure path handle it. The retrieve path and the extended-FAT caps call just pass the controller's own pair, and the extra instance-number argument goes away. The debug line keeps its "ks_port_number" text but prints the function number from the pair.

Edge cases matter here. A missing HBA, a null node, or a function record with no number all resolve to instance 0 with no protocol, and the "no port" checks become `instance == 0` instead of `< 1`. The extended-FAT path still checks `phba == nullptr` explicitly, which stays harmless. A controller with no NIC HBA must not issue the object read at all. The domain and HBA port bytes still come from the property or HBA exactly as before. Every ioctl wrapper whose signature changes needs its other callers updated too: controller attributes, VPD, FRU VPD, MAC query and list, boot config, PCI config and coredump props. Any remaining callers elsewhere in the project still need a look.

A test should set up a controller whose first HBA is iSCSI and which also has a NIC HBA. It should check that the FAT object read goes to the NIC function's number with the NIC protocol. With the iSCSI HBA alone, the handler should return failure without calling the read. A controller with no HBA should make both handlers return 1. The retrieve and extended-FAT paths should receive the first HBA's number together with that HBA's own protocol.